When building the packed subcube depth table for large r, Ctrl-C takes too long to take effect while the 3^r-byte cube is being filled (gigabytes at r = 20). The fill should stay responsive to interrupts so users can cancel a large computation promptly.

The current code fills the cube a block at a time, calling check_interrupt before inserting each block of depth_bits values. The block size is 1 << 24 cells, and each block faults in fresh pages, so the gap between two checks is already long. My understanding is that check_interrupt probably asks the host only on every few dozen calls, not every call. With blocks this large, an interrupt can wait through many of them before it is noticed, so the chunking does not deliver the responsiveness it exists for.

I could make check_interrupt query the host every time, but it is probably shared with other loops that rely on its cheap throttling. Shrinking fill_block to 1 << 18 is a local fix: the checks become much more frequent and the insert overhead per block stays small. The std::min against cells - done still handles the final partial block, and reserve(cells) still means the cube never reallocates. I will update the comment to explain why the blocks are small. A test should check that the filled cube still has exactly cells entries all equal to depth_bits, including when cells is not a multiple of the block size.